A phone that uploads to the PC can hold the upload open indefinitely by trickling its bytes: the copy thread keeps waiting on each read as long as something arrives. The wanted outcome is that an upload bringing too little over a set window ends as failed. The phone hears Cancel, its version folder is removed as a cancelled one is, and the failure is reported as a timeout. Time the user keeps the upload paused must not count against the phone. Separately, entries the phone sends beyond the announced count should be answered Terminate and not written.

Today ReceiveFileEntry and ReceiveFileData return only when recv fails, closes, or cancel is seen. A peer that sends one byte at a time is never stopped. Once RunCopy has looped through file_count_ entries it returns, so anything else the phone sends goes unanswered. I want a pace window, not a per-read timeout. A per-read timeout still lets a peer send a byte just under each limit. Counting bytes over a window catches the trickle whatever its rhythm. The window and minimum come from GetPhoneLinkPorts, so tests can tighten them.

The header gets pace_start_, pace_bytes_ and too_slow_. It also gets RestartPace, KeepsPace, FailSlowUpload and WaitWhilePaused. KeepsPace adds the bytes received, and once a window has elapsed it checks them against the minimum. If they fall short it sets too_slow_; otherwise it starts a new window. The check runs after each entry read and after each data chunk, so a trickled file ends mid-file. FailSlowUpload sends Cancel and returns a new result, 4. The comments on ReceiveFileEntry and ReceiveFileData need updating to list it. Both pause loops move into WaitWhilePaused, which restarts the window after a pause so that paused time is not charged. RunCopy treats 4 like 1 and 3. On too_slow_ it deletes the version, calls SetUploadFailure with ERROR_TIMEOUT and sets state 6 rather than 5.

RefuseEntriesBeyondCount runs only when every announced entry was handled. It waits up to UploadStallTimeoutMs for one more message and answers Terminate unless the message is not a per-file one. Tests should pin these down: a trickled file yields "Continue+Cancel", state 6 and no version folder, and time spent paused does not trip the limit. An extra entry yields a Terminate answer, state 4, and only the counted file plus the ledgers on disk.